When the terminal's parameters file (PARAMETROSZOR.CDS) is missing, reading the parameters quietly yields zero colours and empty texts. Nothing in the log says why the till looks unconfigured. The missing file should still not be an error, but it should produce exactly one warning that names the file.

The existing test only checks that Cli_Kel00815::LerParametrosZor, given an empty directory, returns an empty stArqParametros, all-zero inCor and an empty stIdEsquema without failing. Those defaults stay. What I want is for the read to also log a warning naming PARAMETROSZOR.CDS. I still need to check where the reader detects the missing file, so the warning is raised exactly once there and not once per field.

In the test I capture warnings by installing a message handler. qInstallMessageHandler takes a plain function pointer, so the lambda can't capture anything. It writes into a static QStringList reached through avisos(), and the test clears it first. I restore the previous handler right after the call and before any ASSERT, so a failure can't leave it installed. Only QtWarningMsg is collected. The test pins an exact count of one, plus the file name in the text, so a warning that repeats or is vague fails.